A router transport can already look up data producers and data consumers by id, but it cannot create them and it has no SCTP support. Data channels carried over SCTP therefore cannot be used on transports whose options enable SCTP. The transport should accept requests to produce and consume data, reject ids that are already taken, and run SCTP only when the options ask for it. A direct transport must never get an SCTP association. Without this, applications cannot move data-channel traffic through the router.

The transport base class owns maps of producers, consumers, data producers and data consumers, and it offers lookups such as GetDataProducerById and GetDataConsumerById along with Close calls. It has an RtpListener that routes incoming RTP to producers. It has nothing similar for SCTP, and no handler for requests that create data producers or data consumers. What is missing is an SCTP association that carries data-channel messages, plus a way to find the right data producer for an incoming SCTP stream.

I'll add a pointer member sctpAssociation, owned by the transport and starting as nullptr. It gets created only when the options enable SCTP, and never on a direct transport. Making it optional avoids SCTP overhead on transports that don't need it. Data producers and consumers of type sctp depend on it, so ProduceData and ConsumeData have to reject an sctp-type request when there is no association. Alongside it goes an SctpListener member, parallel to rtpListener, that maps SCTP stream ids to data producers. Duplicate ids are caught by CheckNoDataProducer and CheckNoDataConsumer, which should probably throw the same way the existing producer checks do. A forward declaration of SctpAssociation keeps the header light.

Other work is needed too. The constructor must parse the SCTP options and create the association. The destructor must delete it. The request dispatch must route the produce-data and consume-data methods. CloseDataProducer must also remove the producer from sctpListener. Tests should cover:
- a duplicate dataProducerId or dataConsumerId is rejected;
- an sctp-type data producer fails when SCTP is disabled;
- a stream id already claimed in the SctpListener is refused;
- closing a data producer frees its stream id for reuse.